Finding the position slot for a match distance is slow. Today it searches the slot table every time. The smallest level now prices far more candidate matches: it re-parses each held block more than once and also weighs 2-byte matches at near distances. That makes this lookup a hot spot. I want the slot for any distance to come back in constant time with exactly the same result as now. That must hold for every distance a 2^21 window allows, including the last slot, which takes everything beyond it.

LzxSlotOfDistance currently binary-searches slots from kLzxRepeatedOffsets up to kLzxMaxPositionSlots - 1. At each step it calls LzxPositionBase(mid) and keeps the highest slot whose base does not exceed the distance. That is correct, but it costs several base computations per call. The optimal parser probably asks this for nearly every candidate it prices. With the smallest level now re-parsing twice and taking 2-byte matches, the number of calls grows.

The slot layout has a closed form, so I can compute the slot directly instead of searching. I bias the distance by 2 to get the formatted offset. Values below 4 are their own slot, so distance 1 lands on slot 3, where the old search's lower bound started. From 4 up to 2^18, each power of two splits into two slots. The slot is twice the index of the highest set bit, plus the bit just below it, found with __builtin_clz. That builtin is safe here because the formatted offset is at least 4. From 2^18 on, each slot spans 2^17, starting at slot 36. The result is clamped to kLzxMaxPositionSlots - 1 so the last slot absorbs the rest, which matches the old search's upper bound. I keep the constants in an anonymous namespace and add a comment describing the layout. A lookup table indexed by distance would also be constant time, but it would cost memory for a 2^21 range, so arithmetic is better.

A test should walk every distance from 1 below 2^21. For each one, the slot must be below LzxPositionSlots for the maximum window and at least kLzxRepeatedOffsets. LzxPositionBase(slot) must be at or below the distance, and the next slot's base, where one exists, must be above it. The test file will need to include the parser header.